Lookups such as archetype instances, derived classes, child Blueprints and objects by name walk every record in the scenario on each call, and this gets slow in large scenarios. They should be answered from maintained indexes. The answers must stay correct when an instance's archetype is reassigned after creation.

Lookups like ArchetypeInstancesOf now go through the scenario's query indexes instead of scanning the registry. Such an index is only right if it learns when a record changes in a way it depends on. In InstanceBuilder, Archetype assigns Instance.Record()->Archetype directly, and nothing tells the registry. An index built before that assignment would keep the old archetype chain and miss the instance, or keep listing it under its former archetype. So after setting the field I call Scene.Objects.NoteTouched on the record, the same way ClassRef::Super notes a changed class.

The ClassRef overload assigns the field itself as well. Rather than add a second notification there, I route it through the EngineObject overload so the note lives in one place. A test should query ArchetypeInstancesOf first, then reassign an instance's archetype with each overload. It should then check that the instance moves from the old archetype's list to the new one's.